Extract and pack each write their output file with the same hand-rolled sequence of begin, raw write and finish. Pack also carries its own copy of the library reader's whole-file read loop. Both commands should share one way to write a whole output file and one way to read a whole input file. That keeps their behaviour and error messages consistent and stops the copies from drifting apart.

Right now extractCommand and packCommand each declare an OutputFile, call beginOutput, fwrite the whole buffer to output.stream, then call finishOutput, and fail on either error. That needs cstdio in both commands. I'll give the output-file module a writeOutputFile(path, bytes, error) that does exactly that sequence, declared in its header with cstdint and vector included, so both callers become one call. The write keeps ignoring fwrite's return value just as the callers did; finishOutput still decides success, so the behaviour doesn't change. The vector include moves from the source file to the header.

On the input side, packCommand's readInput duplicates readLibraryFile's fopen/fread loop. I'm splitting that loop out as readWholeFile in the library module. readInput then calls it and appends ": it is a directory" when errno is EISDIR, keeping the "cannot open PATH: REASON" and "cannot read PATH" messages. That relies on errno still holding the read error after fclose, which is probably worth a closer look. Tests should pin down extract and pack output bytes, and the error text for a directory given as pack input.